Under Wine the program's windows (log box, message boxes, folder picker) can come up in a serif face. That happens when none of Windows's usual dialog faces is installed. Windows should get a sans-serif face the system actually has, picked in a way that tests can check.

Today ChooseWindowFont walks a fixed list of Windows dialog faces: Segoe UI, Tahoma, Microsoft Sans Serif, MS Sans Serif and Arial. It takes the first one QFontDatabase reports as installed. When none of them is present, as can happen on a Wine host, it only sets the SansSerif style hint and leaves the family alone. The dialog face "MS Shell Dlg" may then be missing, and Qt falls back to the first family it has, often a serif one. The fix is to widen the search. After the Windows faces it should try the sans-serif faces Wine commonly finds on its host, and after those any proportional sans-serif family. Fixed-pitch families are skipped.

I want the choice as a pure function in the header. It takes the installed family list plus a fixedPitch predicate and returns a face, or empty when nothing fits. Keeping it pure avoids depending on the real font database, so a test can feed it fabricated family lists. Tests should check the preference order, case-insensitive matching, that fixed-pitch faces are never chosen, and that an empty result leaves the font alone. ChooseWindowFont then just calls it. The header needs QString, QStringList and <functional>.